A sorted loop over a large table is slow out of group order. In its collecting pass every record goes through the record cache one at a time, which evicts what the cache held. Collecting the base letters of each key text also takes longer than it should. The pass should be faster, and its results must stay exactly the same. That includes records the cache holds newer than the file.

The file is the comment block describing the job's performance, and right now it says the collecting pass reads each record the way a normal read does. In the sorted pass, I'm making record-order runs come in with one read straight from the file, and they won't enter the record cache. For a record the cache already holds, the cached copy takes precedence over the file's. When the index orders the table, the current key is rebuilt from the restored bytes, as a read would rebuild it. A record that is out of sequence, or one the run can't supply, falls back to Zet01::ReadRecord. I'm also reworking CollateBaseLetters into one folded-table lookup per byte. "ß" has to give its letter twice, and a text counts as plain when no byte is from 128 up.

I'm adding a second timing sentence here to go with the existing one. The new figures are noted as measured under a different load, so the two sets aren't treated as directly comparable. I'm also updating the description of what the job does per record so it mentions the run reads. Tests should pin down a few things: every record in a table spanning many blocks is collected once, a cached edit wins over the file, and the base letters order as the collation does for every character pair.